The only check on painting the blank's scan under a template page covers the plain case: the scan at full strength at 100 %. Nothing checks what the designer shows once the scan is made fainter or the page is zoomed. A wrong blend with the paper, or a scan that does not fill the zoomed page, would go unnoticed. I want a test across several opacity and zoom pairs, from 50 % to 400 %. It should confirm that the page shows paper and scan mixed as asked, across the whole zoomed page, and that the shown page has the zoomed size.

Today `scanIsPaintedUnderTheElements` is the only check on how the scan is painted. It renders the page and counts pure blue pixels in a strip near the right edge. That works only because the scan is applied at full strength and the page is shown at 100 %. Neither the placement's `Opacity` nor the editor's zoom is exercised. Zooming probably changes how the page reaches the screen, so a scan that stays at its original size, or is blended wrongly, would pass everything we have.

I'll add a data-driven test: half opacity at 100 % and 200 %, 0.2 at 150 %, full opacity at 50 %, and half at 400 %. The 400 % row is meant to catch a scan that is not re-stretched on each paint. For each row it loads the template and builds a `TBackdropPlacement` with the scan path and the opacity. It applies that through `Commands()->SetBackdrop(0, ...)`, then calls `editor->SetZoom(zoom)`. What to render depends on the zoom. At 100 % the page widget itself is what the user sees. At any other zoom the page appears through the zoom view, so I render `editor->ZoomView()->viewport()`. That needs `designer/pagezoomview.h` included.

For the expected colour I blend linearly, so I don't have to hard-code a paper shade. Each channel is the paper colour times (1 − opacity) plus the pure-blue scan times opacity, rounded. The paper colour comes from `ElementColor::ToQColor(Page(0)->Color())`, which needs `elements/elementcolor.h`. Anti-aliasing, rounding and grid dots make exact matches unrealistic. So I allow a difference of up to 2 per channel and sample a 20×20 square whose top-left corner sits 30 px in from the bottom-right of the rendered image, clear of the elements. More than 300 of those 400 pixels must match. The failure message reports the count and the expected colour name, so a bad blend is easy to read.

Because the sample sits at the far corner of the rendered image, it also shows whether the scan reaches the edge of the zoomed page. A scan painted at its unzoomed size would leave paper there once zoomed in. I add a size check as well: the rendered image must equal `Page(0)->size()` scaled by zoom/100. At 50 % that means half the size. It assumes the viewport fits the zoomed page exactly, and I'll confirm the zoom view sizes itself that way before relying on it.

The test should pin down three things: opacity really mixes scan and paper rather than being ignored or applied twice, the scan covers the full zoomed page at every level tried, and the displayed page has the zoomed dimensions. Each data row reloads the file first, so the rows do not depend on one another.